After the de-esser receives a block of NaN or Inf samples, calling reset() does not bring it back. The output and the reported gain reduction stay non-finite for good, so the plug-in is dead until it is reloaded. Hosts reset plug-ins precisely to recover from glitches like this. After reset, the plug-in should produce finite audio and keep de-essing normally.

Today reset() zeroes the envelope and resets the high-pass, low-pass and shelf filter states. The shelf filter, however, moves toward a target coefficient set. A non-finite block makes the detector produce a non-finite gain, and that feeds into the shelf design, so the target coefficients become NaN or Inf. Resetting the filter state then settles it onto that poisoned target, and every later sample comes out NaN. The reduction parameter, which is reported through getPropertyValue, probably holds a NaN too and never recovers. My plan is that reset() checks the shelf target's b0, b1, b2, a1 and a2. If any of them is non-finite, it retargets to a default Coeffs{} (a flat shelf) before resetting. It also clears a non-finite reduction value to zero. I'd rather not sanitise input samples on every process call, because that costs work on the hot path, and recovering at reset is what hosts expect.

The test runs both NaN and infinity. For each, it feeds a poisoned stereo block, calls reset(), then processes a loud 6 kHz sine at 48 kHz. It asserts every output sample is finite and the reduction is finite. It also asserts the reduction comes back near the full 12 dB range, which shows the plug-in is actually de-essing again and not just passing through.